When a line reuses a catalog item that was remembered before its price or unit was filled in, the item keeps lacking those values forever. Only its usage count and timestamps are touched. A missing or zero price, or a blank unit, should be taken from a matching line of the same type. Values the item already holds must not be overwritten, so the catalog fills in over time.

When MemoryWriter finds an existing catalog item for a line, the count_use_ statement only bumps usage_count and sets last_used and updated_at to the stamp. Items first saved from a half-filled line stay without a default_price or unit. Later, fully filled lines that match the same item add nothing, so suggestions built from the catalog keep offering empty prices. I'll extend that same UPDATE instead of issuing a second statement or reading the row back in C++. Putting the condition in SQL keeps it to one round trip and lets the database decide "empty" from the row's current value. Unit counts as missing when it is NULL or trims to ''. Price counts as missing when it is NULL or 0.

Each fill is guarded. It applies only when the stored line_type equals the line's type, and only when the incoming value is non-empty or non-zero. A blank line therefore can't clear anything, and a line of another type can't leak its price in. I bind line.line_type, line.sent->unit and line.sent->price as ?3 to ?5. That assumes sent is populated on this path, which still needs a look. Tests should pin down five cases. An empty item gets filled. An existing price or unit is kept. A zero or blank incoming value changes nothing. A mismatched line_type changes nothing. The usage count still increments in every case.